The Result Tables window is a one-off snapshot. It copies the tables at the moment it opens and never changes after that. If the model is edited, a new problem is loaded, or the solution is refused, the window keeps showing stale numbers that can still be copied and exported as CSV. Choosing the command again also opens yet another window. The window should stay open beside the views and always match the document's current results. When the document has no results, it should say so and offer nothing to copy or export.

Today the frame intercepts ID_RESULT_TABLES itself. It checks m_bSolved and m_bLoadsComplete, then calls ShowResultTables with a vector of tables built once. That function builds a plain QDialog whose tabs are filled a single time. The export lambda captures only the dialog and the tab widget, so nothing ties the window back to the document. The window goes stale because it holds a copy of the tables with no way of hearing about changes. Re-opening it on each command would not help, since results also change from dialogs, from clicks on the drawing and from repaints that solve the problem.

I'm turning the window into a QDialog subclass that holds a reference to CTrabexDoc and has a Follow() method. Follow() either rebuilds the tabs or hides them behind a note label and disables export. It compares a stored results revision, an optional uint64, so a call with unchanged results does nothing. The frame keeps a single window in a QPointer and calls Follow() from a results listener set on the document. That listener is cleared in the frame's destructor before the window is deleted. Opening the tables and the report moves to ShowResultTables and ShowReport overrides, reached through the application's normal command path.

Tests should pin down four things. A solve fills the tabs. An edit or refusal swaps the tabs for the note and disables export. A re-solve brings the tabs back. Choosing the command twice reuses the same window.